The map editor window has no Undo or Redo, although map edits are already kept in a history. Changing a map property only notifies the other windows, so it cannot be taken back. The map's number in the editor is also not part of that history, so undoing a renumbering would restore the record under the wrong number. I want an Edit menu with Undo and Redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) that names the step each entry acts on. Property edits, including the map number, should undo and redo cleanly.

Today `CommitMapStep`, `UndoMap` and `RedoMap` diff only `Map` against `mapAtLastStep_`. `CurrentMap` lives beside the record and is never part of a step. `askProperty` can change the number (it copies `CurrentMap` into `Map.MapNo`), so an undo after a renumber would bring back the old record while `CurrentMap` still holds the new number. A change to the number alone would not be a step at all, because `MapHistory::Record` drops a step whose byte runs are empty. I need every step to carry the number before and after. `Record` should keep a step whose runs are empty but whose numbers differ. `Undo` and `Redo` should write the number back through an optional pointer. `ModDefinitions` tracks `numberAtLastStep_` next to `mapAtLastStep_`. An uncommitted number change counts as a pending edit in `UndoMap`, and it blocks `RedoMap` just as an unrecorded record change does.

`LoadMap` currently calls `StartMapHistory` itself. That is probably before the caller has set `CurrentMap`, so the starting number would be stale. I would rather have the history start in `frmMapEd::mapReplaced`, once the number is set. That means checking every other path that calls `LoadMap` and relied on it to clear the history.

On the window side, `askProperty` commits a step named after the field instead of just notifying. The Edit menu gets Undo and Redo entries whose text and enabled state follow `CanUndo`, `CanRedo` and their labels. After an undo or redo, the window refreshes itself.

A test should check four things. A step that changes only the number is recorded. Undo restores both the record and `CurrentMap`, and redo reapplies them. A pending number change is folded into a step before an undo. Redo does nothing while such a change is pending.